The sound-analysis test for a curve of E that is zero at one element's midpoint only covers a cut near 5 m, in the middle of the beam. Nobody checks the case where the stiffless element is the last one, ending at the fixed support at 8 m, where one of its nodes is a key point. That end case should be tested too, with the same checks: the left support takes all of any extra load, the right support's reactions do not change, the nodes right of the cut stay still, and both runs are in equilibrium.

Right now the test meshes an 8 m beam with a constant E and walks from element 1 until the element's right node reaches 5 m. It prints that element's midpoint into a curve, 200·(x − xm)², and analyses the beam twice, with a point load of 10 and of 20. It asserts that element e gets E of 0 and that its two neighbours, e − 1 and e + 1, do not. Then it checks that the added 10 goes entirely to support 1 (shear up by 10e3, moment by −20e3), that support 2's reaction is bitwise unchanged, that nodes right of e do not move, and that both states are in equilibrium.

This leaves one case out: the zero-E element at the end of the beam, next to the fixed support at 8 m. There the geometry is different. The right-hand "cantilever" is just the support node. One of the cut element's nodes is a key point, so the comment's claim that "neither of its nodes is a key point" would no longer be true. It is also the case most likely to break a solver that assumes every free node is attached to some stiffness. I want the same physics pinned down there. Whether the analysis already handles it, or needs work elsewhere, still needs a look when the test runs.

The simplest way is to wrap the body in a loop over two cut ends, 5.0 and 8.0, and reuse the same walk. With 8.0 the while condition NodeX[e + 1] < cutEnd stops on the last element. The old neighbour check can't stay as it is: for the last element, ElementE[e + 1] would read past the end. Rather than special-case it, I will check every element from 1 to ElementE.size() − 1 and assert that its E is zero exactly when k == e. That is stricter than before, because it also rules out the curve zeroing some other element. It also works for both positions without bounds trouble.

For the end cut, the "right of the cut" loop runs from e + 1 to NodeCount, which covers only the fixed end node. That check is nearly trivial there, but harmless. The scale is still taken from NodeDeflection[e], the left node of the cut element, which moves under the load. The reaction checks carry over unchanged. The extra load at x = 2 has to go to support 1 alone. Support 2 should see only what the stiffless element passes to it, and that is the same in both runs, so EXPECT_EQ on after[2] against before[2] still makes sense.

Since the body now runs twice, failures need to say which cut they belong to. A SCOPED_TRACE carrying "cut at" plus the midpoint text covers every assertion in an iteration. The equilibrium helper's label can then shrink to "light" and "heavy" instead of repeating the position. I will also reword the comment so it describes both choices: the element ending at or after 5 m, or the last one, where a node of it is not a key point.

What the test should pin down: at both positions the curve zeroes exactly one element, the mesh matches the constant-E mesh, the extra 10 appears only in support 1's shear and moment, support 2's reaction does not change, nodes right of the cut do not move beyond 1e-9 of the left node's deflection, and equilibrium holds for both loads.